When the grid sits in a dialog, pressing Enter on a cell triggers the dialog's default button and closes the dialog, when the user meant to edit. Enter should open the cell's editor, or let the owner edit the record when the cell can't be edited. Enter in an open editor should commit and keep the dialog open. Enter should confirm the dialog only when nothing can be edited.

Today keyPressEvent handles Enter only when SetEnterActsAsTab is on. Otherwise Enter falls through unhandled and the dialog presses its default button. The header comment for SetEnterActsAsTab describes only the on case. So with the option off, Enter on a cell closes the dialog. I want plain Enter, with no modifiers, to mean "edit". If an editor is already open, accept the key, because the editor has already committed. Otherwise try edit() on the current index. On a read-only cell, emit a new editRequested signal so the owner can edit the record his own way. I emit it only when isSignalConnected reports a listener. If nobody listens, I ignore the event so the default button still works.

The header needs the new editRequested signal and an updated SetEnterActsAsTab comment. closeEditor should give focus back to the grid after Enter or Escape, even if the commit re-read the dataset. A test in a dialog should cover four things: Enter opens the editor, Enter commits and refocuses the grid, Enter on a read-only cell emits editRequested for that row, and Enter with no listener accepts the dialog.